The Run menu is gaining a Regular Expression option, but whether it is on is not remembered between sessions. Each time the program starts, the option is back to literal search. The setting should be saved on close and restored at start. Older versions that share the store must not be disturbed.

Today SettingsStore::load reads FindText, ReplaceText and the folder keys into MainWindowState, and save writes the same keys back. Nothing carries the new regularExpression field, so the menu's checked state is lost on every restart. I'll store it under its own RegularExpression key, written as the text "1" or "0" to match how the other values go through textOf. On load, only an exact "1" turns the option on. A missing key, which is what a first run or an older store gives, falls back to the empty default and stays off. So does a garbled value, so the program never quietly starts in regex mode. An older version probably ignores the unknown key and leaves it alone.

The store tests should check three things. A fresh load gives false. A saved true comes back true. In the swapped-pairs case, a saved false overwrites a state that was preset to true, which shows the key is really read and not just left at its default. The window still needs wiring so the menu check and the label follow the loaded value; that needs a look.